A client handle on the database enforces read rules for document gets, queries and listeners, but updateDocument hands the stored document to the caller's mutation without asking the read rule. A client can therefore learn another user's album, generation or push token, or the catalogue's marker, just by "updating" it with a mutation that changes nothing. The write rule is the only thing checked, and a no-op mutation may never reach it. An update's mutation should only see what the caller may read. Otherwise the mutation must not run, and the call should fail with the usual permission-denied error.

Today the client-side updateDocument checks the document path and then calls m_d->update with the caller's mutation and check(path), which is the write rule. Nothing consults the document read rule before the mutation receives the current FieldMap. A mutation that returns an empty optional writes nothing, so the write rule may not fire at all, and the stored fields are already in the caller's hands by then. The read-rule table in the test covers "get", "listen" and queries only, which is why this goes unnoticed.

The fix belongs inside the transaction. I'll ask readCheck() for the document read rule. If it is empty, every read is allowed, so the existing call stays as it is. Otherwise I wrap the mutation: the wrapper first calls readable with DocumentSnapshot{path, current}, and only then forwards to the mutation. One alternative is a separate read of the document before calling update, but that runs outside the transaction. The document could change between the check and the mutation, so checking on the exact value the mutation is about to see is the only sound place. The alternative of leaning on the write rule fails for the reason above. The header comment describing rules also needs a sentence saying updateDocument passes the document rule before its mutation, in its transaction, and that a refusal fails with that error and never calls the mutation.

A missing document matters as an edge case. The wrapper passes an empty current to the rule, so whatever the rule does for a nonexistent document decides the outcome. The test expects an update of a missing album to be allowed, so the rule presumably lets an absent document through. The mutation must then be called exactly once with no data. For a refused read, the rule's error should propagate as a ServiceError with domain "database" and permissionDeniedCode, which is the same shape the listeners and gets already produce.

In the test I'll add an "update" kind to ClientRead and a small factory next to get and listen. The check function gets an update branch that calls app.updateDocument with a mutation that counts its calls. When a document is present, the mutation appends it to seen, and it always returns an empty optional, so the write rule plays no part. A refusal is caught the same way as in the other branches.

The assertions are the point. Allowed updates must produce exactly one mutation call, while gets and listens must produce zero. Refused updates must produce zero mutation calls and leave seen empty, as well as throwing the permission-denied error. The existing owner check on everything in seen also applies to the update branch, so an allowed update can only have shown the caller's own or featured data.

The new rows are the caller's own album and a missing album, both allowed. The refused rows are another user's album, generation and push token, plus the catalogue's marker. While I'm here I'll add listen rows for another user's generation and push token, since the listener path had only an album case and these close that gap cheaply.